The test helper classes (the secure WebSocket test server, the HTTPS test server and the test certificates) are heavier than they need to be. They have out-of-line one-liners, includes nobody uses, accessors that only wrap a field, and copy-then-loop boilerplate. I want them trimmed so they are quick to read and maintain. The behaviour the tests rely on must stay exactly the same.

In the WebSocket test server's source file, stopListening() only calls m_server.close(), and url() only formats "wss://localhost:%1" with m_port. Both fit in the class body in the header, so I move them there. The header then includes QWebSocket and QHostAddress directly instead of forward-declaring QWebSocket, and the .cpp stops including them itself. The textMessageReceived lambda can go on one line and append with <<. dropConnections() and closeConnections() each copy m_clients into a named local before looping. The copy is needed, because abort() or close() can fire disconnected, and that handler calls removeAll on m_clients while we are iterating. I keep the copy but make it a temporary in the range-for, and I add a short comment so the next reader doesn't "simplify" it into iterating the member directly.

In the other helpers I do the same. TestCertificates loses isValid() and authorityPath(). That means the demo main has to call trustInProcess() once and use its return value, rather than checking isValid() and then calling it. I still need to grep the tests for other uses of isValid(), authorityPath() and TestHttpsServer::close(). No new test is needed. The existing ones must still pass, especially the drop and close cases with several clients connected.